Two tests that load real matrices from the data folder each carry their own copy of the loop that turns a read matrix into a triplet list, skipping zero entries. That duplication makes it easy for the two to drift apart, for example if one stops dropping zeros. Both tests should build their input the same way, from one shared place, with no change in what they test.

In RealBasisMatricesRebuildFromTheirEtaFiles and in ColumnMapGivesTheEtaFilesOfTheWalkAtEveryUpdate, each matrix from the index is read with read_mtx. Then an inline loop walks m.entries and pushes {e.row, e.col, e.v} into a Triplets whenever e.v != 0.0. The two copies are identical. The same kind of consolidation is going on in the library code, where the duplicated slot filling and fill-in bookkeeping are being pulled into shared helpers, so the tests should follow suit.

I'll add a small file-level helper beside random_matrix and grid that takes a const mtx_matrix& and returns the non-zero triplets. The first test keeps a local named t, because it passes t both to load and to expect_clean_factor. The second test only needs the value once, so it can push nonzero_triplets(m) straight into cases. Dropping explicit zeros has to stay, since the factorization and column-map code assume stored entries are non-zero. No assertions change. The tests themselves are what pin this down: they must still pass on every indexed matrix, including the singular rows, which take the branch that skips expect_clean_factor. No new test is needed, because the helper's behaviour is exactly the loop it replaces.